When I press "Speichern", the program writes over the data file without checking whether something else changed it after I loaded or last saved it. A second window or a sync tool may have written there, and that work is lost without a word. Saving should notice this and ask whether to overwrite, save under another name, or cancel. Also, if an earlier save was killed partway and left the file possibly damaged, loading it should tell me, and say where a complete copy of the earlier state is.

Today Speichern1Click only checks whether Dateiname is empty. If it is, it goes to SpeichernUnter1Click. Otherwise it calls Speichern(Dateiname) without condition. The window keeps no record of what the file looked like when it was read or written, so it cannot tell a foreign change. My plan is to hold a Datendatei::Stand in the window as dateiStand. Laden sets it after uebernehmen succeeds, and Speichern sets it from what Datendatei::speichern returns. The state has to come from the read itself, not from a separate stat afterwards, or a write landing in between would go unnoticed. That means einlesen gains a Stand out-parameter and passes it both to Datendatei::laden and to Vorauslesen::abholen. The prefetched path must report the state of the file it actually read. In Laden I fill a local stand and assign it only once the load is taken over. A failed load then keeps the old state together with the old collection.

Before an in-place save, fremdeAenderungKlaeren asks Datendatei::unveraendert. If the file differs, it shows a warning with Überschreiben, Speichern unter and Abbrechen, with Abbrechen as the default. "Speichern unter" turns into the same path an unnamed file takes. Save As does not go through this check. Separately, unterbrochenMelden runs before reading. If Datendatei::unterbrochen reports a leftover copy from a save that never ended, it shows the file name and where that copy lies. Tests should pin down three things. An untouched file saves silently. A file changed in between triggers the question, and each answer does the right thing. A load through the prefetch records a state that a later save accepts.